The check that names what a save changes reports statements that are said differently or left out, but not statements the save writes in another place. A load_mesh, output or include that stands elsewhere, two lines swapped, or a z_structure continuation that lost its "&&" can all be written back in a different order with no word about it. The user then cannot tell from the open which lines of the deck the save moves. Each statement the save puts out of its order should be named as moved, alone or alongside how it is read, while as few statements as possible are named.

Today Pair walks the read statements and, for each one that says something, takes a saved statement in the same block that says the same. Any read statement with no such match goes to open and then on through the later passes. What is still unmatched by then is tried against a saved statement in the same block and z-segment, and gets either a read-as reason or a left-out reason. Take finds a match wherever it stands in the saved deck, so order never counts. A statement the save writes three lines further down matches as cleanly as one written in place, and nothing reports the move.

So the position has to be judged after pairing. I keep every pair: the loaded index, the saved index, and whether it was an exact match or a read-as match. Then I ask which of those pairs stay in order. Checking each pair against its neighbours would be too blunt. One statement pulled from the top to the bottom would shift every saved index between the two places, and a naive check would flag all of them. What I want is the largest set of pairs whose saved positions rise with their loaded positions. Everything outside that set is what the save really moves.

That set is a longest increasing subsequence, but it needs weights. A pair that says the same should outweigh any number of read-as pairs. Otherwise a run of rewritten statements could push a faithful one out of the chain, and the report would blame the wrong line. So an exact pair weighs the number of pairs plus one and a read-as pair weighs one. I find the heaviest chain with a Fenwick tree of running maxima over saved positions. For each pair in loaded order it gives the best chain ending strictly below its saved position, which keeps this at n log n even for large decks. Each chain end stores its predecessor so I can walk back from the heaviest end and mark what is kept. The pairs come out of two passes in mixed order, so they must first be sorted by loaded index.

How the result is reported depends on the kind of pair. An exact pair outside the chain gets only the moved reason. A read-as pair always gets its ReadAsReason, with "; " and the moved reason added when it is out of order. Left-out statements are unchanged. The final sort by index stays, so the output order is the same as before.

A few edge cases need care. With no pairs at all the heaviest end is -1, the walk-back does nothing and nothing is marked. Take consumes each saved statement, so saved positions are distinct and strict versus non-strict rising makes no difference. On equal weights, std::max on the pair picks the later index. That only chooses between equally good chains, which is acceptable. The middle pass over open is left as it is.

The test should slip decks by moving statements: a load_mesh, output or include put elsewhere, a line swapped with the next, and a z_structure line whose "&&" is dropped. It should then require that every statement the open does not name within two lines is written again in the same order among those, in the same material block and said as the file says it. The taper-line message elsewhere now names the z_structure line. That probably helps point at the lost continuation, though its wording should still be checked against the test's naming rule.